Data packets that come before the first time packet in a recording are counted but never converted, so the start of every such recording is lost from the output. They should be converted and stamped using the offset from the first time packet that follows.

Today the dispatch counts every packet, but data packets that arrive before any time packet have no time reference, so they are only counted. The test `PacketsBeforeTheFirstTimePacketAreCountedNotConverted` pins this. A recording of PCM, Time, PCM with eight chunks in each PCM packet gives three packets but only 8 frames in the stream. That behaviour is wrong: the first time packet's offset applies just as well to the packets ahead of it, so those packets can be placed in time.

I expect to have the run take its offset from the first time packet ahead, either by scanning forward or by holding back the early packets, instead of dropping them. I will rename the test and expect 16 frames. I will also assert that `quality->recording.time_packets.used` stays at 1, so that taking the offset early does not count that time packet twice. A recording with no time packet at all probably still converts nothing, and that case needs a separate look.